Each place that splits work across two cores starts and joins its own std::thread, so the thin-line drawer, the min/max summary and now the plain-value line reduction each repeat that code. Long plain-value lines should also be reduced on both cores, using one shared way of running two halves at once.

Today the thin-line drawer splits the pieces at Middle, builds a Helper with its own coverage, starts a std::thread for the second half, draws the first half itself, joins, and then adds the Helper's coverage. The min/max summary code repeats that same pattern. I now want the same split for reducing long plain-value series as well, so I am putting "run these two callables on both cores and wait for both" behind a RunOnBothCores helper in framework/qvbothcores.h. Keeping a third hand-written copy of the spawn and join is not worth it. With one helper, a change to how the second core is run later, such as a pool instead of a fresh thread, happens in one place.

Here the switch is mechanical. The first lambda draws P up to Middle (Middle + 1 points when not Pairs), the second has Helper draw from Middle on, and <thread> is no longer included. Coverage is still added only after both halves finish. That holds only if RunOnBothCores returns after both lambdas are done, which I should confirm in the helper.

A test should check that thin-line output over the two-core split is the same pixel for pixel as before.